A member lookup site inside a base class's method keeps only one remembered chain answer. When objects of several derived classes pass through that site in turn, each one has a different base, so every call throws away the previous answer and searches the base chain again. The site should keep answers for a few bases side by side, so that polymorphic call sites stay fast. Results must stay correct when the object layout changes.

Right now FindPlainMemberAtSite and NewOwnValueAtSite each check a single cached triple: chainEpoch, chainBase and chainMethod. The cached answer is used only when the epoch matches Object::LayoutEpoch() and the base is the one last seen. A site reached by instances of alternating derived classes sees a different base on nearly every call, so the cache misses, FindPlainMember or NewOwnValueAllowed runs again, and the single slot is overwritten. I'm changing MemberCache to hold a small set of base/answer pairs. They share one epoch and are replaced round robin. Recall and Remember hide the epoch check and the slot handling, so both sites use the same logic. A fuller map or a per-class table would cost more memory and more time on the hit path than a short linear scan.

There are some edge cases. A null base must never match an empty way. In FindPlainMemberAtSite I now return null early when there is no base instead of caching it. When Remember sees an epoch change, it clears all ways. In NewOwnValueAtSite the stored "member" is the base itself, which stands for "allowed". Epochs only help if every base mutation bumps them. ObjDefineProp replaces accessors in place, so it should Touch() the object first. Whether other mutation paths do the same still needs a look. A test should alternate several derived classes through one site, then redefine a base accessor, and check that the new accessor is seen.